When a placeholder file's web link is opened, the lookup that builds the member URL runs synchronously on the main thread. It reads the mirror database there and swallows any exception. Resolving that link should not block the UI. It should go through the app state's shared path for building a placeholder's web URL, so the routing code no longer carries its own copy of the database and deep-link logic.

In createStatusItem, the third target handed to urls_.setTargets returns std::optional<std::string> directly. To get there it picks a coordinator: the one keyed by quivelId if present, otherwise primaryCoordinator over the ordered active domains. It then reads domainUsername and workspaceAncestorId from that coordinator's database and builds CanvasDeepLink::memberURL. Any exception becomes nullopt. The comment justifies this as "a short read of the mirror on the main thread", but it is still database I/O on the UI thread, and it duplicates logic the state probably needs elsewhere. I mean to delegate to state->placeholderWebURL(fileId, quivelId), which returns something future-like, and map the optional url::URL to its string with then.

The lambda's return type becomes a future of optional string. The URL router's target signature therefore has to change to accept that, which still needs checking. handleOpenURLs probably now returns a future as well, which is why its result is explicitly discarded with (void) in AppDelegate::handleOpenURLs. Coordinator fallback and exception handling must move into placeholderWebURL: a missing coordinator, username or workspace, or a thrown exception, still has to resolve to an empty link and not a failed future. Tests should pin down those empty cases and confirm that a known file yields the same member URL string as before.